Several source files, including this UI test file, no longer match the project's formatter settings. Calls, initializer lists and declarations are wrapped at a narrower width than the formatter now uses. Short functions are spread over several lines, and trailing comments are spaced inconsistently. As a result, running the formatter rewrites them, and unrelated edits pick up layout noise. The whole tree should be in the formatter's output form, with no change in behaviour, so that future diffs show only real edits.

The test table in each_kind_of_input_reaches_its_handler_and_the_windows_follow_the_mo… is laid out for a narrower line width than the formatter now produces. The loop over window ids breaks after the first six ids. The options array in sync_shows_the_choices_the_model_holds packs only one or two tuples per row. The load_hex_ row keeps its leading fields on one line. Running the formatter reflows all of these. The options tuples become aligned columns. The load_hex_ row, which ends in a lambda, gets one field per line. The window-id list fits after a single break. None of this touches what the tests check. The rows, the predicates and the "doesn't exist" search all stay the same.

The same reflow applies elsewhere. In other files, wrapped string constants, sector flag lists and the set_receive_callback call join onto one line. One-statement helpers such as must_receive_code, choose_target and choose_segment collapse to a single line. Trailing comments in run_record and locationform_state get two spaces before the slashes. I'd rather run the formatter across everything than hand-edit single spots, because a partial pass leaves the tree still failing the check.

There is one non-layout edit. connect_events takes its after callback by value, and a lint pass probably prefers a const reference. The inner lambda captures after by copy, so the stored callbacks still own their own copy, and taking a reference is fine. The matching declaration, probably in a header, needs a look so both signatures agree. No new test is needed. The existing tests should pass untouched, and a formatter run afterwards should leave every file unchanged.